When a search runs over many files in parallel, one very large file keeps a single worker busy for a long time. Other workers finish the cheap entries, then sit idle, and every step that must come after the big file waits on that one thread. The work for one entry should be able to split itself into independent parts that idle workers can pick up. It should return only when all parts have finished, and it should report a failure in any part. Output order and each part running exactly once must hold.

Today the ordered pool hands batches of entries to workers. A worker loops waiting on m_queued until entries have been handed over or the pool is stopping. Once an entry's work starts, nothing else can join in. The steps run in entry order, so one slow entry holds up everything after it while idle workers only wait for new entries. The fix is to let the work of one entry offer parts. The sharing worker keeps its struct on its stack and registers it in a list under m_mutex, which the idle workers check alongside the queue. Parts are claimed with an atomic next counter, so each index runs once without holding the lock.

I offer the parts only when some worker is actually idle. If the parts were always published, busy workers would grab them when they finish an entry. The sharer would then wait at the end for helpers that began late. Reading m_idle needs the lock, so I keep a relaxed atomic copy, m_idleHint, that the sharer checks between parts. When it is nonzero, the sharer takes the lock, pushes the struct and notifies m_queued. Idle workers prefer open parts over new batches, because the ordered steps wait on that entry.

The edge cases are about lifetime and errors. The struct lives on the sharer's stack, so the sharer must remove it from the list and then wait on a new condition variable. It waits until every part has ended and no helper is still inside. Each helper counts its finished parts, decrements a helpers count under the lock, and notifies the sharer when it is the last one out. A part that throws must not stop the other parts. I keep only the first exception and rethrow it in the sharer after everything has ended. ActionRun needs a pointer to the pool for the duration of forEachParallel, and a plain serial loop when called outside it. Search then hands large files through that.

The tests should show that every part runs exactly once, that more than one thread takes part, and that steps stay in order. They should also show that an exception from one part comes back only after all parts have finished.